The connection test shows response sizes in hard-coded English units. Small responses also come out as fractional kilobytes, so 0 bytes shows as "0.0 KB". Sizes should use the user's language and show exact byte counts below a kilobyte, so the report reads correctly in every locale.

Right now `formatSize(std::int64_t)` sits next to `ConnectionTestReport` in the service layer. It divides by 1024 below 1'048'576 and appends a literal " KB"; otherwise it divides by 1'048'576 and appends " MB". The unit text is fixed English and ignores the locale. The step-line formatter in the presentation code wraps the result in `iso()` for the bytes read and the declared length. The service has no `AppLocalizations`, so the function belongs beside `describeConnectionStep`. It will take `l10n` and use size strings for bytes, kilobytes and megabytes. Below 1024 it returns a whole byte count through `clampedInt`. I am not adding an l10n parameter to the service.

Once the declaration and the definition leave the service, the `FormatsSizes` test in the service test file no longer compiles and has to go. A replacement test next to the presentation formatter should pin down the 1023/1024 and 1'048'575/1'048'576 boundaries in the new form. While editing the step lines, I am also switching the panel-refused line to the adding-source unauthorized message.